A script string that contains a character 0 gets cut short at that character when it is passed to a native std::string or std::wstring parameter, or when a script builds std.string or std.wstring from it. For example, 'a\0b' arrives as "a". Script strings carry their length, so the whole text should arrive. C-string parameters should still stop at the first character 0.

The std.string and std.wstring bindings build a string from one text through a factory that takes a Text and calls TextOrEmpty. That reads the argument as a C string, so anything after an embedded zero is lost. I believe the same one-text constructor is how a script string becomes a native string argument. If so, native functions taking const std::string& or const std::wstring& see the truncated text too. I won't change the Text-based factories in general, because the two-argument form std.string(text, n) and the plain const char* parameters are C-string APIs by contract. Instead I'll give the one-text case its own constructor. It reads the Lua value with lua_tolstring and its length for char, and through ExtractWideText for the wide type. When the argument is not a string, such as nil, it returns an empty string.

The tests should pin down several cases. 'a\0b' should give size 3 through both a wide and a narrow native parameter. Indexing past the zero with WideAt(…, 2) should give 98. A lone '\0' should have size 1. std.wstring and std.string built from such strings should keep their full length. The empty string and std.string(nil) should give 0. To keep the C-string contract visible, CStringSize('a\0b') should give 1 and std.string('a\0b', 3) should give size 1. For these tests I'll add NarrowSize, WideAt and CStringSize helpers next to WideSize.